Test clip generation is split across several helpers. SkydiveClip's makeSkydiveClip is one, an app-side SynthesisedClips makeClip is another, and each has its own signature and error reporting. Tests should build clips, skydive jumps included, through one shared recipe-based helper whose failures read as clear error text.

This test builds its jump clip with makeSkydiveClip. It passes the fixture folder, a name and a default SkydiveClip, gets back a path, and reports failure through an error out-parameter and QVERIFY2. The plain clip, though, is already built through m_fixtures.filePath and a ClipRecipe. So one file uses two generators with different conventions. The app tests have a third, a makeClip that returns a bool and takes positional seconds and times. I want everything to go through the MediaFixtures makeClip, which returns an empty QString on success and an error message otherwise, with ClipRecipe::jump() as the skydive preset.

Comparing the result against QString() shows the message when generation fails, which QVERIFY on a bool could not. The default jump preset has to match what SkydiveClip{} produced before, or the jump assertions may shift, and I still need to check that. The folderEntries helper is unused, so it goes with the SkydiveClip include. The app tests move to the same include, setting exitTime and openingTime on a copied jump recipe and using the testPattern picture for the non-jump clips.